When collecting lotto winnings, if the updated entry cannot be written back into the gamble data, the collection silently does nothing. The manager has just confirmed the amount, so the silence looks like success or a hang. They should get an error telling them the collection could not be recorded and nothing was collected.

Right now Collect runs CollectEntryWinnings. If the outcome is collected and the data changed, it calls StoreGambleData. When the store fails, it returns the answer with only gamesUpdated set, so collected, dataChanged and amount all stay unset. The blob and the winnings stay as they were, which is correct. But the manager gets no feedback, even though they just confirmed the amount in the results dialog. Returning early is still right. The failure just needs to be made visible at that one point.

I'll show an error box from the shared plugin dialogs helper with a fixed message: "The collection could not be recorded in the gamble. Nothing was collected." I'll keep the text in a named constant so the test can match it exactly. Only the store failure gets the message. The earlier early return, for not collected or unchanged, stays silent, because nothing was attempted there. The existing test that walks every unfinished collection should check that the message appears exactly when the store is forced to fail (c.failStore). It should also clear the recorded messages between cases.